On the countdown display, a screen reader says "warning" on the lower line for the whole last stretch while the line is yellow, even when the user set no warning or the warning period hasn't started. It should say "warning" only while warnings actually sound. Also, every tick re-announces the line even when nothing spoken has changed, which spams screen-reader users with redundant name-change events.

Today TimeDisplay::updateAccessibleNames(bool paused) adds ", warning" whenever m_colour is LineColour::Yellow and the line is not paused. That colour is tracked only so this function can use it, and yellow covers the last hour, so it overstates the warning state. The timer already knows whether warnings are sounding: m_timer.status().warning. So I'll pass that in as a second parameter from both callers, applyUpdate and showPaused. Then I'll drop m_colour and its assignment in setLineColour, since nothing else reads it. Paused still takes priority over warning.

The second problem is that setAccessibleName runs on every tick for both lines. Each call can raise a NameChanged event, so the reader hears repeats. I'll guard each line with a small helper that sets the name only when it differs from accessibleName(). That keeps the unchanged-text case silent without caching state myself.

A test should check three setups: no warning with 30 minutes left, a 10-minute warning with 30 left, and a 10-minute warning with 9 left. Only the last should end in ", warning". Then a further tick with nothing changed should fire zero NameChanged events, counted through QAccessible::installUpdateHandler.